The accuracy test program draws large input sets from its generators (uniform random, bit-pattern sweeps, random bits, random binades). That suits the release build, which checks the arithmetic on the full sets. Under the sanitizer build, though, the same counts run far slower than needed, since that build only looks for memory and undefined-behaviour faults on each code path. The sanitizer run should exercise the same paths with proportionally fewer samples, while the release run keeps its full counts unchanged.

Today each generator (uniform, sweep, random_bits, random_binades) takes an explicit count n and produces about that many inputs. The counts are hardcoded at the call sites, so every build runs the same volume. In a sanitizer build each evaluation costs much more, but the extra samples add little there. Finding a memory or UB fault needs each path reached, not the statistical coverage that checks rounding.

I want one compile-time knob, a divisor macro ZQ_SAMPLE_DIVISOR that defaults to 1, and each generator scales its n through a small sample() helper at entry. Putting it inside the generators avoids editing every call site, and the seeds and distributions stay the same, so the sanitizer set is just a shorter run of the same streams. A runtime flag or environment variable would also work, but the build system already tells sanitizer and release builds apart, so a define set there (probably in tests/CMakeLists.txt, which I need to update) is the natural fit. The helper clamps to at least 1 so that a small n divided by a large divisor never yields an empty set, which could let a check pass vacuously.

For sweep, a smaller n means a coarser stride between lo and hi, so endpoints are probably still visited, but I should check how the stride is derived from n. With the divisor at its default of 1, release behaviour stays exactly as it is. A test should confirm that the sanitizer target gets the define and that every generator returns at least one value.